The edit fuzzer reports failures on inputs where nothing is actually wrong. When an edit removes the first line of a key and that key has another line further down the file, the text saved with its layout kept loads that key at the later position. The check then sees a different key order from the canonical document and fails. Key order within a section should not count in this comparison, but section order and the order of a key's values still should. The comparison should also be made against the edited canonical document directly, not against a saved and reloaded copy of it.

Right now CheckEdits writes the lossless document with KeepComments and KeepLayout and loads that text back. It also writes the canonical document to canonicalBytes, loads that into canonicalReread, and compares the two through Dump. Dump walks the sections in order and, inside each, the keys in order, appending each value as "name=value;". With a kept layout a key's lines stay where they were in the file. So when a removal takes out a key's first line and its next line sits after some other key, the reloaded key first appears at that later spot and comes after keys it used to precede. The canonical save probably writes each key's lines together in the key's original place, which keeps the old order. The two dumps then differ on key order alone, and the fuzzer reports a failure on valid output.

My fix is to make Dump ignore key order within a section. For each key I build its own string of "name=value;" pieces in value order, sort those strings, and then append them after the section header. Sections stay in order, and each key's values stay in order. Empty-name sections with no keys are still skipped. If duplicate key names occur, their strings simply sort next to each other. I'll explain the rule in a comment above Dump and take "(saved and loaded again)" out of the header comment.

Since key order within a section no longer counts, I no longer need the canonical document saved and reloaded. That round trip only served to give the canonical side the same load behaviour. Comparing against canonical in memory is more direct, and it keeps canonical-side save or load quirks out of this check. That lets me drop canonicalBytes, canonicalReread and the two checks on them. The encoding check and the line check that follow stay as they are. std::sort is already used further down, so the needed header is probably already included, but I should confirm that. A good test case is an input where a key's first line is removed and its next line comes after another key; it must now pass, and a changed value or section order must still fail.